Alt plus an underlined letter can press a button that the user cannot click. If an enabled button sits inside a disabled panel, or inside some other disabled container, it is drawn grey and ignores the mouse. Yet its accelerator still fires its OnClick. Accelerators should only reach controls that are actually usable, so that the keyboard and the mouse agree.

Tab accelerators and button accelerators also decide separately whether a key counts as an accelerator at all. They should share one rule so they cannot drift apart.

Today `pressButtonByAccelerator` walks the form with a local `findControl`. That helper tests `Showing()` and `Enabled()` only on the control that matches. It recurses into every `TWinControl` child no matter what state that child is in. `Enabled()` probably reports only a control's own flag, not whether its parents are enabled. So the walk descends into a disabled panel and returns the enabled button inside it. The tab-strip search, `stripWithAccelerator`, already skips hidden or disabled children before it decides whether to recurse, so it never looks inside a disabled container. The two walks behave differently, and only the button one is wrong.

I could patch `findControl` in place. Instead I will move one walker, `firstShownEnabled`, into a shared AcceleratorSearch header. It will refuse to return or descend through anything that is not shown and enabled. The button search and the tab search will both call it, so they cannot diverge again. The tab search becomes a predicate that records the matching tab in `index` as a side effect. That works because the walker stops at the first match. `findButton` in this file moves onto the same walker. The repeated gate (a form is present, the key is a letter or digit, and `TakesButtonAccelerators()` holds) becomes `takesAcceleratorKey`. The tab file no longer needs FormBase.h directly; I should check that the new header brings in what it needs.

The test adds an enabled `&Print` button inside a `TPanel` and disables the panel. Alt+P must record no click. After the panel is re-enabled, the same key must record exactly one "print" click. That proves the button is skipped because of its parent's state, not because of its caption or its position.